Shared mode with Redis cannot yet take a password kept in a file of its own, so it has to go in the address itself. We want the cluster section's redis_password_file setting to be honoured. A wrong password should be logged once, not once per message. The health check and the status page should show it. Fixing the file and sending SIGHUP should bring the shared state back without a restart. Messages must be answered throughout. The password itself must never appear in the error log, the status page (JSON or HTML) or the metrics.

This file runs the whole process and pokes it from outside. It writes settings, sends SIGHUP, and counts log lines with LinesWith and LogReaches. The existing fixtures cover a reload answering verifications and subscribes, and a hangup racing with a saved change. Nothing here yet runs Redis with authentication. The parsing side of credentials is better checked in the address unit tests, which pin the user, password, sentinels and database, and check that Describe never carries the password. What those tests cannot show is the running process. That means the error log, /healthz, /status in both forms, /metrics, and the reload path behaving together. So I want a process-level fixture.

The test Redis helper currently starts redis-server with a fixed argument list. I am letting Start take extra options appended to that list, with an empty default so existing callers stay as they are. The new fixture can then pass "--requirepass" with the right password. I considered a dedicated password parameter, but a general list of extra options costs no more and serves other options later.

The fixture writes the wrong password, followed by a newline, to a file in the test directory. The trailing newline matters because only the first line should count. The settings get a cluster section with the redis address, redis_password_file and a key prefix, and the process starts with an admin listener. I choose two passwords that are distinctive and unlikely to appear by chance, so that searching the combined output for either one does not match by accident. The message sent is the test word "测试", which needs no outside request. That keeps the answer dependent only on the shared record, and the test can require a news reply whatever Redis says.

The first half sends five messages and expects all of them answered. It then waits for the status JSON to say "refused the password". RedisStateBecomes polls that page at most 100 times, 50ms apart. After that it checks the log holds exactly one line with that phrase, which pins "said once" against a line per message. It also checks the health body reads "ok" followed by a line saying redis refused the password and that this instance goes on alone. The health check stays "ok" because the process still works on its own.

The second half rewrites the file with the right password and sends SIGHUP. It waits two seconds for one more "settings reloaded" line. The edge case here is that a reload probably does not reconnect at once. Redis is asked again only on the next use after the pause. So I keep sending messages until the status says "shared", up to 40 of them, expecting each one answered. Then I wait on the state once more and require /healthz to be plain "ok". How long that pause is after a refusal still needs a look, to be sure 40 messages with the polling reach it.

Last, I join the error log, the status JSON, the status page and the metrics, and assert that neither password appears anywhere in them. That covers both the refused password and the accepted one, so a leak in an error reply or a described address would fail the test. The SharedState side, meaning the ClusterSettings, ReloadPassword and the Redis state it exposes, is changing alongside. How the settings loader reads redis_password_file and calls the reload on SIGHUP is a separate piece to confirm.